Measuring how fast a loop exports means running a full export today: the whole loop is prerolled and then recorded for every requested repetition. For a speed benchmark across every bundled loop and every preset, that is far too slow. An export request should be able to stop after a given number of frames, with the preroll shortened to match, so short measuring runs become cheap.

Right now ExportLoop records `end * request.loops` frames. When `request.preroll` is set, it also draws all `end` frames of the loop first and reports kPreroll progress against `end`. I am giving the request a `frame_limit` field. When it is above zero it caps the total at `std::min(end * request.loops, frame_limit)`, and it caps the preroll the same way, so the preroll is never longer than the recording it warms up. Zero or less keeps today's behaviour exactly. The benchmark can then scale the per-frame time back up to the loop's length. I am capping here, inside the export, rather than building a benchmark-only path, so the measured code stays the code users run.

After a full preroll the player has wrapped back to frame 0 by itself. A shortened preroll stops partway through the loop, though, so I Seek(0) in that case and recording still starts at the loop's beginning. The preroll progress total becomes `preroll_frames`, which keeps the progress bar honest. A test should pin down three things: frames_written equals the limit when the limit is below the full length, it equals `end * loops` when the limit is larger or zero, and a limited export still begins at frame 0.